The schema query header includes the project files header only to reach `project::Outcome` and the stop check. That pulls project, Jinja and YAML headers into every schema user and ties the schema layer to the project layer for no good reason. Schema queries should depend only on the shared base outcome and stop-check types.

Today the schema query header includes "core/project/files.h" and declares `describe_resource_type` and `complete_properties` as returning `project::Outcome<...>`. That name is only a `using base::Outcome` alias inside the project files header. The header also includes jinja and yaml headers. So a schema query, which just loads a schema store and looks up a resource type, drags in the project layer. I want to include "core/base/outcome.h" and "core/base/stop.h" directly and spell the return types as `base::Outcome`. Writing a new alias in the schema namespace would hide the same thing again.

I also plan to drop the `using base::Outcome` alias from the project files header and forward-declare the jinja types there. That means every caller spelling `project::Outcome`, or a bare `Outcome` inside the project namespace, has to switch: the schema query source and its tests, and the project files source. Other users of the alias, and anything that relied on files.h pulling in the jinja or yaml headers, still need a search. Behavior stays the same. The existing tests should keep passing once their declared types say `base::Outcome`.